The status line should say, after every command, what was done, for which patient and step, and how it ended. That includes refused restarts, forgotten steps, steps started on another server and steps the server no longer knows. The status-line test should also cope with the confirmation question asked before a step is started again.

In the StatusLine test, the "start and abort" case clicks startButton on a step that is already completed, then clicks abort. Start on such a step probably asks a yes/no question first, judging by the StartingAStepAgainAsksFirstAndKeepsTheEarlierRecord test. So this plain click runs into a modal dialog that nothing answers. I will wrap the click in wxTEST_DIALOG, expecting a wxMessageDialog and answering wxID_YES. That needs the tests/gui/message_box.h include. I will rename the case to "start again after the question, and abort" so it says what happens. The expected text stays "Done: Abort … performed step {uid} is discontinued".

The StepsAfterTheFact tests already check the console output. They should also check statusArea. A 0x0112 answer should read "Failed: Complete …", and that text should say Start creates a new performed step after confirmation. Forget should read "Done: Forget … nothing was sent". A declined restart should read "Not sent: Start … not started again". For the step started on another server, I will compare only the part from ": the step" on, which names the MPPS SCP page.